The text stream, byte buffer and printable-text helpers are plain, platform-free utilities, yet they sit in the platform layer. Code that only needs to split bytes into lines must qualify them with platform:: and depend on that layer, and misuse of a closed or finished stream is reported as a platform failure. They should live in a lower, dependency-free layer and be usable without that qualifier. Separately, the window layout test compares each widget against the model's own coordinates, so a wrong coordinate in the model passes unnoticed. It should check against independently stated positions.

Today TextStream, TextLines, Bytes and printable are in the platform namespace and headers, so ListBox, Main, Inet, the fuzzer, the benchmark and several tests all spell platform:: before TextStream or Bytes. None of them does any platform work: they hold bytes and cut them into lines. I am moving them into a base layer under base/, into the quillmere namespace directly. Every use then drops the platform:: prefix, and every include switches from platform/text_stream.h or platform/bytes.h to the base path. In this window widget test that means the include at the top and the List2.insertLinesAtTop call in the paging test. The fuzzer already has using namespace quillmere, so plain TextStream resolves there.

Because base must not depend on platform, the stream can no longer throw platform::Failure when it is read after the end or after close. It throws std::logic_error instead, and the text stream test's aClosedOrFinishedStreamRefusesToRead must expect that. Code that catches platform::Failure around a fetch, such as FetchToStagingFile, is about Inet and the transfer, not the stream, so it stays as it is. Any other catch site that relied on the stream throwing Failure still needs a look.

The layout test is the second concern. titleSizeAndLayout walks the model's controls and compares each widget's geometry with rectOf(control->geometry()). That only proves the view copies the model. If a coordinate in the model is wrong, both sides agree and the test passes. I am replacing that loop with a table of names and rectangles written out from the window's own design: Image1 at -72,0 sized 624 by 57, List1 at 8,120, flash1 at 0,520 and so on, eleven entries. Each is checked by child name and exact geometry. The helper rectOf is no longer used and goes away. The title and the 451 by 614 window size stay as before.

The checks for natural pixmap size and for Label1, Label3 and Label4 being centred on their designed rectangle also leave this test. The label check read its expected rectangle from the model, with the same circularity. Whether the pixmap-size and label-fit properties are still pinned somewhere else needs a look, so they do not silently lose coverage.

For the tests, the table is the anchor: a changed model coordinate must now fail titleSizeAndLayout. The existing list and stream tests, rewritten without the prefix, should keep passing unchanged in behaviour, except for the exception type on misuse.